The skinned edit window and the skinned panel each carry their own near-identical code for painting the four frame strips from the cached skin picture. I want one shared way to paint those strips, so that a fix made there reaches every skinned window that has a border.

Today `PaintFrame` measures the frame and refreshes the picture. It then takes the size from `windowRect_.right` and `windowRect_.bottom` and builds four strips: top, bottom, left and right. It draws each non-empty strip from `skinData_->Cache` at the same offset through `DrawBitmap24`. The panel's `PaintBorder` does the same with one border width on all four sides, but it takes the size from the picture itself. It skips strips only through an early return when the border is not positive. I will move this into a single static helper on the `TqzMainWnd` base class. It takes four separate widths, because the edit frame's borders can differ per side. It keeps the empty-strip check, so a missing side is simply not drawn.

One difference needs care. The helper sizes the strips from the picture, not from `windowRect_`. That is only equivalent if `RefreshPicture` builds the cache at the window's full size, which is probably true, but I still need to check it. A test should use unequal borders, including a zero top border. It should confirm that the frame pixels match the cache at the same coordinates, that no zero-sized strip is drawn, and that the client area is left alone.